Repeated chain runs for a catalog keep paying for the same allocations. Each factor's calculation input is rebuilt from scratch on every run, so the strings for symbols, names, units and constants are reallocated even when the same key object is filled again for the next motor. This wasted allocation should go away without changing which inputs a run produces. The trace text also has to keep working now that the trace's line storage lives in a shared base.

Today TFactor::CalculationInput clears input.Items and pushes a freshly built item for every numeric input. It also assigns input.Constants from a temporary string. When the chain keeps one key and fills it run after run, its item strings and its constants lose their capacity and are allocated again. I'll fill the items in place instead. I keep a running index, append an item only when the index reaches the current size, and then assign Symbol, Name, Unit and Value into the existing item so that string capacity is reused. At the end I resize to the count, which drops items left over from a longer earlier run. The unit and the constants get clear() rather than assignment from an empty temporary. I'm not just reserving capacity on the vector, because that would not keep the inner strings' room.

Edge cases: a factor with fewer numeric inputs than last time must not keep stale trailing items, and an early false return leaves the key part-filled. Callers probably ignore the key then, but that needs a look. TCalcTrace now takes its lines from the shared base, so Text() has to iterate Lines() rather than the old member. A test should fill one key twice, with a shrinking and then growing input set. Each time it should compare equal to a key built from scratch.